Callers of the MS reading API can call ReadMSScanRecordOnly and ReadMSTraceAsExtract, ignore what they return, and carry on as if the read worked. A failed read should not go unnoticed at call sites. The compiler should flag any call that drops these results, matching the other read functions in the API.

ReadMSScanRecordOnly returns 0 with the scan's header, or -1 where ReadMSScan would fail. ReadMSTraceAsExtract returns a point count and hands back a point block. Both report failure only through that return value, so a caller that discards it may use a record that was never filled, or lose track of a block it has to free. The companion header is marking ReadMSScan, ReadMSTrace, ReadMSScanHeader, FindMSScan and the file-info readers [[nodiscard]]. These two extensions would be the only gap. I put the attribute after the function name, as in that header, so it sits clear of the QUORNA_API export macro.

The attribute changes no behaviour. It only turns a dropped result into a compiler warning. So the work is in the callers. Any call that throws the value away needs to check it, or to discard it openly if that is really meant. I also want to check whether ReadMSTraceAsExtract can now return MS_TRACE_FAILED as ReadMSTrace does, and confirm that callers treat that value as a failure and not as a count. A test can only check that the project builds without new warnings under the flags it uses.